The test that makes sure text is never cut off vertically only runs with whatever font the test machine's desktop happens to use. Many users set a larger desktop font. At those sizes, accents on capitals or descenders in labels such as message callers, WLAN names, smart home entries, the active call and the call pop-up could be clipped without any test noticing. The check should also cover larger desktop font sizes for the lines that sit in their own widget inside a layout. The pop-up's origin line should be tested with text that still fits.

Today textShowsWhole_data builds a QFont per place up front: Look::font(style), with the weight adjusted, is stored in a "font" column. The test then compares the rows of pixels a line changes in the rendered view with the rows the text inks when nothing clips it. Since the font is resolved in the data function, it reflects the application font at that moment. So every row checks a single size, the default one.

I want to run the same check at larger desktop fonts. Look::font very likely derives from QApplication::font(), so the font has to be resolved after the application font is changed, inside the test body and not in _data. That means the data rows should carry the ingredients instead of a finished QFont: a Look::TextStyle and a QFont::Weight, plus a new int "base" column for the desktop pixel size, where 0 means leave it alone. The test fetches these, sets QApplication::setFont to a copy of the desktop font with setPixelSize(base) when base is non-zero, and only then builds the font from style and weight. The view it renders is built under the same application font. A qScopeGuard puts the original font back even when a QCOMPARE or QVERIFY returns early. Without it, a failure at 16 px would leak into every later row and test. QApplication needs including for this, and QScopeGuard as well. Look::TextStyle and QFont::Weight now travel through QTest columns. Tone already does, so its metatype is probably declared, but I still need to check that TextStyle and Weight are usable as test data.

I don't repeat every place at every size. Lines painted directly, such as the call list's name and details and the device name and address, keep their current single check. Each place gets a laidOut flag, true for lines that are their own widget placed by a layout. Those are the ones whose height should follow the font, so only they also run at 13 and 16 px. Extending the painted delegates to larger fonts may be worth doing later, but it is a separate question. Row names get a ", N px" suffix when base is set, so failures at different sizes stay distinct.

The pop-up origin row needs a fix too. It currently sets the name to "Anna" and prefixes the text with "Ausland · ". At larger sizes that longer string may no longer fit the pop-up's width and would probably be elided. Then the inked text differs from what the reference render expects, and the row reports a failure that has nothing to do with vertical clipping. To keep this a pure vertical check, the live-call helper's name parameter becomes std::optional<QString>. The origin row then passes std::nullopt and the bare text, so the detail line carries only the sample string. The popupName row still passes its text as the name, which the optional converts from directly.

The samples stay the same three strings: capitals with accents above, a mixed line, and a run of descenders. Together they stress both the top and the bottom of the line box.

What the test should pin down is this: for every laid-out line, at the default font and at 13 and 16 px desktop fonts, the pixel rows the text changes equal the rows it inks unclipped. The application font must also be back to its original state after each row. If the product code currently clips at those sizes, the new rows will show it, and the widgets involved will need their heights to follow the font.